When the book text is cut at a point that is not on a block boundary, the remainder is normalised as if it were a fresh text. That strips a space right after the cut, which can be the only separator between two words, so they run together. The cut remainder should be treated as the continuation of the text before it, keeping that space. An empty prefix should likewise leave the text as such a continuation.

Today `DropFront`, for a cut that is not a multiple of `kBlockSize`, calls `StartAt(GluedIndexOf(n))`. It then counts the spaces at the start of the glued text and starts past them, which matches `NormalizeBookText` of the rest. If the cut lands just before the space between two words, that space disappears and the words join. The fix is to stop trimming. The plan already realigns from the new start, so `StartAt` alone gives a rest that is glued as a continuation, with its first space kept. I will reword the header comments so that this contract is stated.

`Prepend` has a matching issue. With an empty prefix the documented result is `NormalizeBookText(text)`, which would drop that same leading space. An early return for an empty prefix leaves the text as a continuation. The literal-step tests, in both the gtest and the fuzz check, must stop modelling the rest as plain `NormalizeBookText`. They should model it as the rest glued after a preceding word and then aligned. They also need the empty-prefix case, and random cuts in between words should pin the kept space.